The page-list and page-editor code compares the current tab, the edited page and the editor kind against bare numbers such as 1 and -1. A reader cannot tell what those numbers mean. Give these states readable names so the conditions say what they test, with no change in behaviour.

In this file, OnPageListChanged refreshes the page buttons only when Model.CurrentTab is 1, Model.EditedPage is -1 and Model.EditorKind is -1. CommitPageEditor clears the edited page by writing -1. RefreshView in another file uses the same numbers: case 0, 1 and 2 for the tabs, and -1 for "no editor" and "no page being edited". Because -1 stands for two separate states in two fields, it is easy to compare a field against the wrong one. I'll use names that should already exist or be added with the model: TabPages, NoPageEditor and EditorNone. TabGeneral and TabAbout cover the other switch cases.

Each name must keep the exact old value, because the model's initial state and other callers may still rely on -1. Model is now default-constructed instead of built from a brace list that set both of these fields to -1. So the defaults probably live in the struct now, and I need to confirm they equal NoPageEditor and EditorNone. A test should check that the page buttons still update on the pages tab when no editor is open, and that committing an editor returns to the page list.